Leftover working files are cleaned up by asking whether some other instance still holds a lock file. That judgement is only as good as the lock file. It can be deleted from under a running instance, and it says nothing about which machine, boot or pid namespace a file came from. A shared or reused temp or documents folder can therefore lose a live run's files or keep a dead run's forever. Leftovers should be removed only when their own name proves the run that made them has ended. Everything else must stay, including names this code does not recognise, names from earlier versions, and any folder shared with other machines or namespaces.

Today a temporary file is named iii plus a six-character tag plus a random suffix. Beside it in the private folder sits an instance-TAG.lock file that its instance holds with flock. deleteTempFiles removes a tagged file when that lock is missing or unheld, and it also removes the bare old form iiiold.tmp. Copies written beside documents carry the same six-character tag after .kelpo-new-. The tag itself carries no meaning, so every decision depends on the lock. There is already a test for re-making a lock that someone removed, which shows how fragile this is. A missing lock reads as "dead" even when the run is alive. A lock from another machine or namespace probably cannot be judged at all.

I want the name alone to carry proof. The tag becomes fixed-width lower-case hexadecimal: 12 digits of the machine id, 12 of the boot id, 8 of the pid namespace inode, 8 of the pid, and 12 of the process start time in clock ticks. A sweep can compare each field with what the kernel reports now. If the machine and boot match, the namespace matches, and that pid is absent or started at another time, the run is over. If the machine matches but the boot differs, the run is over as well. An unknown machine id counts only within the current boot. In every other case the file is kept: another machine, another machine on any boot, an unknown machine on another boot, another namespace, an unknown namespace, or pid zero. When this process cannot read /proc it writes a tag of dashes, which never parses, so nothing it makes is ever swept. This removes the lock files and the mutex-guarded instance state entirely.

Doing away with locks also means old-style names stop being ours. The iiiDEAD01 files, instance-*.lock files and iiiold.tmp must now survive a sweep. Deleting them was only safe under the old lock reasoning, and there is no proof about their runs. Upper-case tags, tags one digit short, a shortened random part, and extra or different suffixes are also foreign. The matcher has to be strict on length and alphabet. It must still accept the files a toolkit puts beside a working file while writing it, namely the working name plus .lock and plus a random suffix. Those belong to the run and go with it.

The test of sweeping needs real runs. I read this process's fields from /etc/machine-id, boot_id, /proc/PID/ns/pid and field 22 of /proc/PID/stat. I also fork a child that blocks on a pipe, read its fields while it lives, then let it exit and reap it to get a genuinely ended run. The remaining cases are made by flipping, zeroing or incrementing one or two fields. Each case gets the working file, its .lock, its toolkit copy and a copy in a docs folder. I run deleteTempFiles and FileSys_SweepLeftovers on docs and check each file's existence against the expected verdict. All foreign files must keep the content "theirs", and the document itself must be untouched.

The other sweep test catches a writer mid-replacement by polling SIGSTOP up to 2000 times, which is slow and can miss the moment. I replace it with the write_faults HeldChild and GateSource pair. GateSource feeds FileSys_ReplaceFileFromStream, signals once it reaches its gate, and then pauses. The copy therefore exists deterministically until Kill. The copy-name filter must use 11 + kFileSysRunTagLength + 1 + 12 instead of the hard-coded 30, with the dash position placed at the same offset.

The lock-recreation test no longer makes sense. It becomes a check that files made after another cleaner took the folder still stay. In the cross-process cleanup test, the comments should say the run goes on rather than that a lock is held.